The command table's element type is named CommandSpec, but each element is just one row of the table, and the name doesn't read that way. Rename it to CommandEntry everywhere, including the fuzz check, so every user of the table speaks of entries. Behaviour should not change.

The table holds one CommandSpec per command: name, operands, summary, operand bounds, options, a run function and the draws flag. Each one is a row that commandTable() returns and findCommand() looks up, not a specification in its own right. I'll rename the struct to CommandEntry and rename the local variables from spec to entry alongside it, so the code reads consistently. A type alias that keeps the old name would avoid touching callers, but it would leave both names in use. Nothing outside this code base should depend on the old name, so I'll do a plain rename.

Every user has to follow: the header declarations, the table and findCommand, runCommand, the parser's commandOption, offers, parseArguments and usageText, applicationFor in the application's entry point, and the fuzz target's checkAccepted. checkAccepted still checks the operand count against minOperands and maxOperands, that each option belongs to the command, that takesValue matches whether the option has a value, and the comNumber range. The only real test is that everything compiles and the existing fuzz and unit tests still pass. I should also grep for any remaining CommandSpec.